The test clock's method for moving time forward is named `advance`, and in the player sound tests that name does not say whether it jumps to an absolute time or moves forward by an amount. Calls like `clock->advance(0.4)` followed by `clock->advance(0.2)` only make sense once you know it is relative. The clock is getting a clearer, explicitly relative name so that each test states its intent. These sound tests should use the new name and keep passing with the same timing expectations.

In these tests, `clock` is the controllable kit clock. Each `advance(x)` call moves it forward by x seconds, and the test then checks `player->currentTime()` against the expected value. The stall test shows the movement is relative. It advances 0.4, expects the time to stay at 0 because the picture waits for sound, then advances another 0.2 and expects 0.6. That is 0.4 plus 0.2, which is cumulative movement and not a jump to an absolute time. The name `advance` hides this, and a reader could mistake it for a jump.

The clock's method is being renamed to `advanceBy`, probably in the test clock's own file, so every caller here has to follow. I am keeping this a plain rename. I leave the arguments and expectations alone: 0.3, 0.75, 0.2, 0.4 and 0.2. A rename changes no behaviour, so the tolerances of 1e-6 and the expected times of 0.25, 0.75, 2.5 and 0.6 should all still hold. One alternative is to keep `advance` as an alias next to the new name. I am not doing that, because two names for the same operation would bring the ambiguity back. I still need to search the rest of the tests, and any helper such as `playOnDevice`, for other uses of the old name, since leftovers would stop compiling.

The tests do not need new assertions. The existing ones already pin down the relative meaning. The cumulative 0.6 in the stall case and the 2.5 after the seek and rate-change case are the checks that would break if the method ever became absolute. Compiling and running these four tests unchanged is enough verification.